When an imported file holds a recipe whose text the collection writer would refuse, for example a line that would break the record layout, the refusal today comes only at save time, with no per-recipe explanation. Such recipes should be flagged in the import list with the writer's reason, and left out, so that the other recipes still import cleanly.

Today the plan only tracks whether each recipe is included and whether its name is already taken. Anything the writer rejects shows up only when the save runs, with no link back to a particular recipe. I want to run the writer's own field check on each recipe when the plan is built. Running the real check avoids a second rule set that could drift from the writer. If it throws ESaveRefused, I add the message to that recipe's problems, mark it refused, and start it excluded. The plan keeps a refused vector parallel to the included one, and setIncluded masks the request so a refused recipe can never be switched back on. A refused accessor lets the list model drop the checkable flag for those rows.

A test should build a plan from a MealMaster text where one recipe carries a stray ":Ricette" line. It should check that this recipe is refused and excluded, that setIncluded(0, true) leaves it excluded, and that its last problem mentions the bad line. It should also check that the save still writes the healthy recipe.